Every handler in the security service that adds, updates or imports an application, group, object or role reads a name, an identity and a description and checks them with its own copy of the same code. The copies vary only in the query key for the name, the noun in the error text and the identity length limit. That makes it easy for one handler to drift, with a different message wording or the wrong limit. I want this reading and checking shared in one place. Every handler must still refuse exactly the same input, with exactly the same error messages, as it does today.

Today AddApplication, UpdateApplication, AddGroup, UpdateGroup, UpdateObject, AddRole and UpdateRole each assign name, dn and description from the query and then pass three checks to First. Those are CheckText on the name (required), CheckIdentity on the dn with some limit, and CheckText on the description (optional). ImportApplication runs the same three checks on the parsed application, on each group and on each object. It takes no values from a query. The only things that differ are the query key for the name ("Appl", "CN" or "Group"), the noun that starts the error text, the limit (kMaxParentIdentity or kMaxIdentity) and, in the import, the description label.

I plan to add two small templates next to First in the anonymous namespace. One checks a record that is already filled. The other first fills the record from a FormFields and then checks it. I am using templates rather than a common base for the records. ApplicationRecord, GroupRecord, ObjectRecord and RoleRecord all have name, dn and description members, and other code builds these records by aggregate brace-initialisation, as the storage readers do. Adding a base class would probably change how those records must be built. A template only needs the three members to exist. The import already has a filled record, so it calls the check-only form. The query handlers call the read-and-check form.

The error text has to stay byte for byte the same. I build the name and identity labels as the noun followed by " name" and " identity". That gives "application name", "group identity", "role name" and so on, which are the texts in use now. The description label is the awkward part. The query handlers say just "description", but the import says "group description" and "object description". So the label is a parameter whose default is "description", and the import passes the longer label for groups and objects. The application itself in the import keeps the plain label.

Each limit must stay where it is. Applications use kMaxParentIdentity in add, update and import. AddGroup and groups in the import also use kMaxParentIdentity, but UpdateGroup uses kMaxIdentity. Objects and roles use kMaxIdentity. I pass the limit explicitly at every call, with no default, so no caller can silently pick one up.

Order matters as well. First returns the earliest non-empty reason, and the elements of a braced list are evaluated left to right. When the helper call sits first in the list, the record is filled before ReadPermissions, ReadAcl, ReadQualifier or ReadMembers run, just as the separate assignments did before. In AddGroup the application identity check has to stay ahead of the name checks, so the helper goes second there. In AddRole the users view is still taken before the checks, and the "MemeberUser" comment stays. Follow-on checks such as the missing permission list or member lists still depend on why being empty, so they behave the same.

A test should post each handler a blank name, an over-long identity and a description with control characters. It should assert the exact refusal text, including "group description" and "object description" in an import. It should also test UpdateGroup right at the kMaxIdentity boundary, to catch a limit mix-up. Where several fields are bad at once, it should confirm that the first reason still wins: for AddGroup that means the application identity error, and for AddApplication it means a name error ahead of a permissions error.